The dependency stamp check reads the whole stamp file, however large it is, before comparing it. The stamp is also written in place, so a crash or power loss can leave a partial stamp. The next start might trust that stamp and skip a needed install. Reading should stay bounded, and the write should leave the old stamp or the new one, never a mix.

Today sync_dependencies calls platform::read_file on app.stamp without a limit, so an oversized file is read into memory in full just to be compared against the stamp text. It then writes the stamp with write_file, which truncates and rewrites the file in place. If the process dies partway, the file may hold a fragment. A fragment that happens to equal the expected text, or a stale-but-plausible one, would make a later start skip the install. read_file now takes a limit. I pass stamp.size() + 1 because any file longer than the stamp differs from it anyway, and the extra byte keeps a longer file from being truncated into a false match.

For the write, I use the new replace_file. It writes to a per-process temporary beside the stamp, flushes it, closes it, and renames it over the old one, so a reader sees either the old stamp or the new one. The other read_file callers also need a limit. A test should probably pin down that a stamp equal to the expected text plus trailing bytes is treated as different.